A whole-file save writes the new bytes to a temporary file, syncs it and renames it over the target. The folder holding the new name is never synced, though. If power is cut after a save returns, the old file can come back, or the temporary name can survive. Callers that need durability sync the folder themselves, and the rebuild record code carries its own copy of that logic. A save that returns success should survive a power cut, for every caller. Callers that remove a file should also be able to make that removal last.

Today WholeFileSave writes the bytes, syncs, closes the descriptor and calls renameat inside place.folder. On success it clears temp and reports SaveStep::Renamed. Nothing syncs that folder, so the rename may exist only in the cache. The header promises a reader sees old or new, but says nothing about a power cut. The rebuild record writer makes up for this with a private SyncFolder that it calls after SaveWorkFile. RemoveRebuildRecord uses the same helper after unlink.

I'll put the folder sync into the commit path itself, right after the rename, using the folder descriptor the save already holds (openat on "."). This seems better than leaving it to each caller: every save gets it, and there is no second path lookup that could resolve to a different folder. I'll make the flow return early on any error before the rename. After the rename, temp is cleared and Renamed is reached as before, then the folder sync runs. A successful sync reports a new FolderSynced step. If only that sync fails, the new file is already in place, so the header has to say the old file stays unless only the folder sync failed. Commit's comment should say the same thing: the old file is kept only for failures before the rename.

I'll also expose a public SyncFolder(folder) for callers that remove files. It shares the openat helper, called with AT_FDCWD. The rebuild record code then drops its local copy, and WriteRebuildRecord simply returns the save's result. The test's disk image class probably moves to a shared helper so savefile tests can cut power at each SaveStep. A test should check that a cut after Renamed but before FolderSynced still shows the old file, and that after FolderSynced it shows the new one.